The pickup dialog sets up its results grid's colors and font by hand. It repeats the same grid-settings logic that other grids need. Grid styling should come from one shared place, so every grid looks the same and a change to grid preferences takes effect everywhere at once.

Right now the frmPickup constructor reads GetGridForeColor and GetGridBackColor and applies them to flgInfos. It then builds a QFont from plat::ResolveFontFamily(GetGridFontName()) and sets the point size only when GetGridFontSize() is at least 7. That copy is how grid styling drifts apart between dialogs. I'm replacing the block with a single StyleGrid(flgInfos) call. The helper has to keep the exact behavior: the same color casts and the same rule that a size below 7 leaves the default size in place. Once the font code leaves this file, the Fonts.h include is dead. basFileNames.h also looks unused here, so I'm dropping both. I still need to confirm which header declares StyleGrid and that one of the remaining includes pulls it in.

I'm keeping the grid's setup order as it is. Styling still happens before setCols, setRows and setFormatString, and setMinimumSize stays untouched. A test should build the dialog and check three things: the grid's fore and back colors match the grid settings, the font family resolves as it did before, and a stored size under 7 does not override the default.